When a message box carries detailed text, such as a list of file paths one per line, the "Show Details" area stays at the box's narrow default width and wraps each long path across several lines. That makes the list hard to scan. The details should show one item per line, with the box widening to fit the longest line up to a sensible limit, and scrolling horizontally beyond that.

Right now `Run` passes non-empty details straight to `setDetailedText` on the `AnswerBox`. `QMessageBox` then shows them in its internal text edit at its default narrow width with wrapping on, so long paths break mid-way. The public `QMessageBox` API gives no handle on that widget. The practical route is to set the detailed text first, because that is what creates the edit, and then fetch it with `findChild<QTextEdit*>()`. If it cannot be found I leave the box as it is and do not fail.

Once I have the edit, I turn wrapping off with `NoWrap` and measure every line of the details with the edit's font metrics to find the widest one. To that I add twice the frame width, twice the document margin and the width of the vertical scroll bar, so the longest line fits without a horizontal bar. I set the result as the edit's minimum width, capped at 720 pixels so a very long path does not make the box huge. Past the cap, horizontal scrolling handles the rest. A single-line detail still works, since splitting on newline gives one entry. I keep this in a small helper so `Run` stays readable. A test should check that after the box is built the edit's wrap mode is off, and that its minimum width grows with the longest line and never goes above 720.